The benchmark harness can only treat message boxes as failures: any box shown during a run skips it with an error. Some actions, though, legitimately ask the attendant a question as part of the booking, such as the agreement exit. Benchmarks need a way to script the expected answer to those boxes. They must also confirm that the run showed exactly the expected number of such boxes, and nothing unrelated.

Today the header offers one check, ConfereCaixas(st, r). It skips the run with the text of the first box in r.Mostradas() if any box was shown at all. That fits actions that should run silently. An action whose booking asks a question ("Sim", "Nao", "OK") would always fail, and nothing answers the box, so the run could stall or take the wrong path. RoteiroCaixas already has an aoMostrar hook returning an optional QString, so I want a small helper, RespondeCaixa, that installs a callback. The callback answers every box whose text starts with a given prefix with a fixed reply and returns nullopt otherwise. A prefix match keeps it simple and still tolerates variable parts later in the message.

I also want an overload of ConfereCaixas that takes the prefix and an expected count. Any shown box not starting with the prefix is still an error, reported with its own text. Otherwise the number of matching boxes must equal the count, or the run is skipped with a message giving both numbers. That catches the question being skipped or asked twice. A test should check three cases: a foreign box fails, too few or too many matching boxes fail, and exactly the expected boxes pass. The header needs optional included.